Indexing a classical value known at lowering time, as in `if (bool(a[i])) x q[i];` for an integer input `a`, stops lowering with "Indexing a classical value is not supported". Programs that pick which qubits to prepare from the bits of known integers, such as an adder whose operands are inputs, cannot be lowered. Reading `v[k]`, `v[{j, k}]` and `v[a:b]` should work for int, uint, angle and bit values of known width. It should give bit k of the two's complement, bit 0 least significant, with negative indices counting from the end. Bad indices and types without bits should fail with clear errors.

Right now, when evaluate_node reaches an indexed expression whose base is not a qubit, it does two things. If the name is bits that are only measured at run time, it raises "'c' is known only when the circuit runs". Otherwise it raises the blanket "Indexing a classical value is not supported". The value is often fully known, either a constant, a declared value, or an input passed through LowerOptions. Only the indexing itself is missing.

I want a bits_of_value step that evaluates the base and reads its bit_pattern. Only types with a width have bits. int, uint, angle and bit qualify. float, bool and a bare int without a width get "A value of type … has no bits to index". A classical value takes exactly one index. A plain integer index gives a single bit, Value::bit. A set or a range gives a bit[n] of the bits it names, in the order they are named, so `v[{4, 0, 3}]` on 15 reads 0,1,1 from low to high and gives 6. An empty range such as `a[3:0]` is an error, and so is a selection of more than 64 bits, because the result has to fit in one pattern.

The range and bounds logic already exists for registers, so I don't want to write it again. element_index and the lambda inside slice each do the "negative counts from the end, then check [0, size)" step by themselves. slice also hardcodes the message "out of range for a register of size". I'll pull the shared check into a small static counted_from_start that returns nullopt when the index is out of range. On top of it goes index_within, which takes a description of what is indexed. slice gets that same description as a parameter. The bits errors can then read "Index 4 out of range for a uint[4] value of size 4" while reusing the step, omitted-end and zero-step handling. The register callers of slice need to pass their wording now. That probably means "a register", which keeps their messages as they are, but every call site needs a check.

There are several edge cases. Index 9223372036854775807 must be rejected and not wrap. The most negative int64 is fine too, because the only arithmetic is adding a positive size to a negative index, which cannot overflow. The error offset for `-9223372036854775807 - 1` should point at the binary expression. A float index has to go through integer() and fail with "Expected an integer; got float". Negative indices like `m[-1]` and `m[-8]` on int[8] should read the top and bottom bits of -2. For a range end I report the end's offset, so `a[2:8]` on angle[8] fails at the 8. For an empty or oversized set I report the set's own offset.

Other paths should keep their existing errors. An uninitialised `uint[4] a` gives "'a' has no value here". A qubit register gives "'q' is not a classical value". Measured bits still give the NotImplementedError. The error message builds "a " plus the type name, so it reads "a int[64] value". That is awkward, but I'll leave it alone.

The tests should pin down several things. Bit order and two's complement: uint 5 sets bits 0 and 2, and int -2 has bit 0 clear and bit 7 set. Slices with steps, negative bounds and omitted ends on int[32] and int[8], checked through uint() into rx angles, for example `n[:-1:]` on -3 giving 191. Angle bits, where pi in angle[4] is 1000. Bit-literal bits, where "0110" read as b[1:2] gives 3. An input whose bits drive gates. And each error with its message, line and column. A ripple-carry adder over known inputs, checked through the circuit unitary, would show the feature working end to end.